The element editor windows each assemble their Tone group, Options group and overall window arrangement by hand. The AWM editor creates its own wave list, pitch field and tone grid, and hand-builds the left and right columns, the level/pan and button row, the options stack and its fixed size. Every other element editor presumably repeats the same steps. The copies drift apart and adding a window means copying it all again. The shared pieces should live once in the element editor base, so each window only states what is its own, and the windows should look and behave as they do now.

Today the base class offers responseBars, lfoGroup, envelopeGroup and levelPanGroup, plus a file-local helper, pair, that puts an edit box beside its up-down. Everything else is built in each window. TAWMEdit makes its wave list with plainList and a fixed width of 86. It builds the pitch NumberField, fills a caption grid by hand with spacing 2 and 3, and puts that grid beside the response bars. It stacks the option lists under labels with spacing 1, then nests VBox and HBox layouts before calling setFixedSize(688, 432). lfoGroup has its own loop of right-aligned captions for its five fields as well.

So I'll add protected builders to ElementEditor. captionGrid places caption/layout pairs so many to a row, each caption right-aligned before its field. A pair with a null caption, such as a check box that carries its own text, spans both columns. pair is renamed boxAndUpDown and becomes a static member. waveList, toneGroup (which owns the pitch field, reading element().pitch instead of awm().pitch), optionsGroup and arrange round it out. I'm choosing these builders over a single template method, because the windows differ in which fields they add and fixed size. Small builders keep each constructor readable. lfoGroup will reuse captionGrid with one column. The rows handed back to the window become a separate four-column grid across the whole group rather than sharing the field grid, so its comment changes. The header needs forward declarations for QHBoxLayout, QLabel and QLayout, plus includes for initializer_list, utility and vector.

The derived windows must switch over, and every one that calls the old grid code or takes rows from lfoGroup needs a look. Tests should open each window, check that every named control still exists, and press the shared buttons: send, help with the right context, get voice and close. That catches a control lost while moving to the helpers.